The window drivers each queue events for the core in their own way, and they disagree. The Win32 driver folds a move that follows a move into one. The Wayland driver drops events past 4096. The X11 driver does neither, so a burst of motion can pile up unread. I want every driver to queue and hand over events the same way, so that the core sees the same stream whichever platform it runs on.

In the Win32 driver, `Record::pending` is a plain vector. `push` checks whether the new event and the last queued one are both motion, and if so it overwrites the last one, because only the pointer's current place matters. `take_events` moves every pending event into the caller's vector and clears its own. The X11 driver pushes straight into its vector from many handlers with no folding at all. The Wayland `push` only caps the length at 4096, and `report_lost` bypasses even that. The same policy is written three ways. I intend one queue type in the shared window directory, used by all three drivers, that owns pushing and taking. That is better than copying the Win32 motion rule into the X11 handlers, which would leave the Wayland cap as a separate rule again.

The Win32 `push` becomes a thin forwarder, and `take_events` calls the queue's take. It stays to be checked whether the shared queue keeps both the motion folding and a bound, and what a full queue does with a `lost` or `close_request` event; probably those must not be dropped. Tests should pin down several things. Two motions in a row leave only the later one. A motion on either side of a press or an enter keeps its place in the order. Take hands over every event in order and leaves the queue empty. Whatever limit the queue has should apply the same way on every platform.